Recycling the front of a paged block stops working on systems that can only move pages within a single mapping. Every recycled piece becomes a mapping of its own, so later moves span several mappings, the system refuses them, and recycling gives back nothing or falls back to fresh pages. Recycling should keep working on such systems. A move refused partway must never leave the block torn: relocation should either complete or leave the block exactly as it was. Within the runway, whatever did move should be reported. Tests should cover these refusals.

Today `recycle_front` moves the whole front in one `paged_block_remap` call when the runway is large enough (`room_ >= r`), and returns 0 if that call fails. Otherwise `relocate` makes one call for the live bytes, which on failure unmaps the new space and returns false, and one call for the front, which on failure is replaced by fresh pages. Each recycled piece ends up as a separate mapping. An older system that moves pages only within one mapping refuses any range that crosses two pieces, so after the first recycle every large move is refused.

My fix is a helper that tries the whole range first and, if that is refused, moves one huge page at a time (`kHuge`). A single huge page never spans two pieces. The helper returns how many bytes it moved. I keep the single call first because it is cheaper when it works. In the runway case I advance `data_` and shrink `room_` by the amount actually moved and return it. Those pages already sit behind the live data, so counting them is correct, and treating a partial move as no move would be wrong. In `relocate`, a partial move of the live bytes is dangerous, because part of the block now lives at `dest`. I move those pages back to `old + r` before unmapping `dest`. That spot is still free, so the move back should succeed. If it does not, the block cannot be put back together, and `std::abort` is the only honest answer. If the front moves only partly, the existing fallback still maps fresh pages over `dest + live` for the whole `r`, which overwrites the pages that did move.

The existing test that counts remap calls has to accept more than 2 calls (`>= 2`). When the whole move is refused, the helper now retries page by page, so there can be extra calls.

The new test installs a hook that refuses any move larger than one huge page and counts the single-page moves, with one chosen single move to refuse. For relocation, refusing the second single move must leave `data()` unchanged and the contents intact. It must also record exactly three single moves: one forward, one refused, one back. Then recycling inside the runway should succeed page by page and the bytes should read correctly. A refusal partway through a three-page runway recycle should return `kHuge` and leave `size()` unchanged.